When INCLUDE files nest past the depth limit, the compiler stops with the same message it gives for a file it cannot open. That points users the wrong way. The run should still end, but with a message that says the nesting is too deep and states the limit.

Today `source_push` checks the depth first: for a non-primary file, if `src.include_top + 1 >= max_include_depth`, it calls `catastrophe_here(284, {name})`. The open path uses that same 284 when a file cannot be found or opened. So an include chain that is too long reads as a missing file, even though the file exists. I want the depth check to come after the open. Then a file that really is missing still gets 284, and whatever checks run while opening take effect first. Only a file that was opened and sits too deep gets the new report.

At that point the stream is already open, so I close it first, but never when it is stdin. Then I call `report_diagnostic` at `sev_catastrophe` with `err_pos`. The text names the file and gives the limit as `max_include_depth - 1` levels of INCLUDE, which is the count of nested includes allowed beneath the primary file. The primary file itself is never subject to the check.

A test should nest distinct files one level past the limit and expect the new text with the right number and a catastrophic exit. It should also check that one level less still compiles, and that a missing file at the deepest level still reports 284.